When reading an MLIP-4 JSON potential into a model that already has one loaded, a failed read (the file cannot be opened, or a required key is missing) should throw without touching the model. The previously installed state must stay exactly as it was, so callers can recover and keep using it.

The test loads a model with basis_size 2 and two outputs, keeps the raw pointer from model.state, and then makes two reads that fail. One points at a path that does not exist and should fail with "cannot open MLIP-4 JSON potential '<path>'". The other points at a file with only an empty mtp_basis, which should fail with "MLIP-4 JSON is missing key 'pair_descriptor_pot'". After both, model.state must still be the same object, with its basis_size and number of outputs unchanged. If read_mlip4_potential currently resets or writes into model.state before parsing is done, a throw partway through leaves the model half-filled or empty. That is probably the bug I need to check in the reader.

The fix I favour is to parse everything into a fresh local state and only swap it into model.state once parsing succeeds. That is simpler and more robust than rolling fields back in a catch block. Checking pointer identity as well as field values makes the test catch both a replaced state and one mutated in place. I still need to check that the error strings match these texts exactly.